The user-word header exposes internal details of how learned words are kept: the initial weight given to a learned word and the routine that flushes held word changes. Callers should not depend on these. The public interface should offer only what callers actually need.

Today the header publishes kLearnedWeight, the weight stored with a word when it is first learned, and store_held_words. That function stores the held word changes in one transaction, storing only a bounded part on a keystroke. It is tried at most once a second and logs the episode when it ends. Both look like machinery behind learn_user_word and store_learned_word rather than something a caller should drive or tune. Leaving them public invites code outside this module to depend on the weight value or on the flush timing.

I will drop both from the header and make them local to the implementation, probably in an anonymous namespace. Before that I need to search the project for any other users of kLearnedWeight or store_held_words, including tests. Whatever calls them has to go through the public entry points instead, or the flush has to be triggered from inside the module. A test should still show that held words end up stored, and that the lookup keeps returning held words before stored ones.